Integer columns read through the ADO dataset layer should hold whatever the database stores, including values far beyond the 32-bit range. Large positive or negative values must come back whole as text, as a 64-bit value and as a float. A large number entered as text through the field must be stored whole. The field must still report itself as an integer field.

I suspect the integer field path is narrower than the storage. SQLite's INTEGER affinity holds 64-bit values, but ftInteger fields probably pass their data through a 32-bit int somewhere, either when the column value is fetched or when it is converted for AsString, AsFloat or the Value variant. Then 123456789012 comes back wrapped or clipped. I still need to look at how the dataset fetches the column and how TField stores it. The fix I want keeps DataType() as ftInteger and widens the field's internal value to 64 bits. Adding a separate large-integer kind would be the wrong choice: callers that switch on ftInteger would break, and small values would take a new path. AsInteger still has to give a plain int for ordinary values such as 7.

The write-back path matters just as much. SetAsString must parse the text as a 64-bit integer, not through a double. 9007199254740993 is 2^53 + 1, so any detour through floating point would store ...992, and comparing the stored value with a scalar query catches that. The test should pin down several things. The declared type stays ftInteger. A positive and a negative value beyond 32 bits survive AsString. The positive one also survives Value().AsInt64 and AsFloat. AsInteger still works for a small value. Edit, SetAsString and Post store the odd value above 2^53 exactly.